Today the exam editing dialog can only set up an ordinary exam. A teacher cannot mark an exam as a competition (比赛), choose how it is scored, or set the shares of pupils who win a prize. A competition also needs different rules: it opens only when a teacher starts it, and each pupil sits it once.

Right now CExamEditDlg shows title, text, screen, time limit, Backspace, retake, the class list and the open tick, and OnOK saves only those fields. The exam already carries an optional competition record, with a scoring choice, prize shares and a start time, so the dialog needs a tick for it and a scoring combo as members. A private ShowCompetition will enable or disable controls to match the tick. While the tick is on, scoring and the three share edits are usable, and retake and open are not, because a competition is sat once and opens when it is started. Once startsAt is valid, the tick and the scoring choices lock. Hiding the controls instead of disabling them would also hide the saved values, which would be confusing.

On save, the exam keeps its existing competition settings, including the start time, and takes scoring and shares from the dialog. Retake is forced off, and open stays on only if the competition has started and was already open. Shares are checked with CompetitionRules::SharesProblem, and focus goes back to the first share field on refusal. An empty share field reads as zero. Tests should pin down that an existing start time survives an edit, that clearing the tick drops the competition, and that bad shares are refused.